Our right-to-left coverage only checks letters that stand apart. Arabic letters join, and some pairs, such as lam followed by alef, become a single ligature. Selecting part of a joined word should paint the highlight exactly over the shaped glyphs the toolkit draws, and the glyph should stay visible on top of it. Asking for the word under the mouse in a right-to-left text style should find words in the order they are shown, even when the paragraph itself runs left to right. Without tests for both, regressions in Arabic selection and word lookup go unnoticed.

The existing right-to-left tests use letters that do not join. `SelectedFirstLetterIsPaintedAtTheRightEnd` sets the selection fields on `data`, paints into a white 24-bit bitmap and scans every pixel for the selection colour to find the leftmost and rightmost highlighted x. It then compares these with carets returned by the fixture's `Carets()`. For non-joining letters those carets are simple advances. For Arabic they are not: glyphs change shape with their neighbours and a lam-alef pair becomes one glyph. Measuring our placement against itself would prove nothing, so I want a reference outside the formatter.

That reference is the toolkit's own text layout. `shapedtext::CaretXs(canvas, text, true)` gives the caret x of each boundary as the shaper sees it. I apply the item's style to the data's canvas with `ApplyStyle(canvas, 0, rvbdRightToLeft)` before asking, so the font matches what was painted. The caret-line tests elsewhere use the same oracle, so the two stay consistent.

The second test paints just as the first does, so I pull the painting into a `PaintSelection(StartOffs, EndOffs, Painted)` helper and the pixel scan into a `SelectedSpan` helper that returns the pair (minX, maxX), with -1 when nothing is selected. The first test's painting becomes two lines and its scan one, and it keeps its assertions. `<utility>` is needed for the pair.

For the joined word I use "salam": seen, lam, alef, meem. I put it alone in the last paragraph style, which the fixture presumably makes right-to-left. I assert it formats as one draw item and select offsets 2 to 4, the lam and alef that form the ligature. Because the text runs leftwards, the highlight should start at `xs[3]` and end one pixel before `xs[1]`, both measured from the piece's left. The span alone is not enough. A selection that painted its background over the glyph, or did not redraw the text, would still pass. So I also count pixels inside that band and the piece's height that are not the selection colour, and require more than 10. This proves the ligature's ink shows over the highlight. The threshold is loose on purpose, because anti-aliasing and font sizes vary.

The word lookup has a separate trap. `GetWordAt` should decide which way to walk from the item's own direction, not its paragraph's. To test that, I add a text style copied from style 0 with `BiDiMode = rvbdRightToLeft`, and use it for two Hebrew words in paragraph 0. Paragraph 0 is probably left to right, so a paragraph-based lookup would choose the wrong word. A click two pixels inside the piece's right edge must return the first word, alef-bet. `GetWordAt` returns bytes, so I compare through `RVBytesToWideString`, which needs the `RVUni.h` include.

One edge case is fonts. If the default font has no Arabic glyphs, the toolkit falls back to another font. The oracle measures with that same fallback, so both sides should still agree. The caret-line test names DejaVu Sans to be explicit. I expect the formatter and painter still need to follow shaped glyph positions and the item's direction for these tests to pass, and I will check those paths rather than assume them.